When the texture library cannot use a picture, it just hands back 0 with no reason. A missing file, a broken file and a picture far too big to decode all look the same. A giant picture, such as a 16384 × 16384 PCX or an 8192 × 8192 DDS with several mip levels, may even be decoded in full before anything gives up. Refused pictures should be stopped before they cost that memory, and they should never reach the graphics device. The library's last error and the factory's list of failures should say what went wrong: the file, its size and the limit, or the folder that was searched.

Today `TextureLibrary::plain` returns 0 when `read_dds` fails, and when `read_picture` yields `std::nullopt`. A missing file goes through `locate`, which turns it into an empty path, and `read_picture` then quietly returns nothing. The reason from `read_tga`, `read_pcx` or `read_dds` is thrown away, and `expand_palette` cannot report anything. I plan to make `read_picture` return a `tools::Result<Image>` and to pass on the error from `expand_palette`, which will now return a status. I also want a folder lookup that names the folder when the file is absent, and a `fail` helper that stores the message as `last_error_`. `remember` should record a message too when the device returns no handle.

I want the size limit enforced where the picture is read and decoded, not in the library before the read. That way the texture summary, which reads only the header, still reports the size of a huge picture. I expect the same reason to reach the factory's `failures()` list, though that still needs a check.

The test needs pictures that are huge in pixels but small on disk, so I'll add helpers that produce a run-length PCX and a DXT1 DDS. It should cover three cases: a PCX over the budget, a `.TGA` request that resolves to an oversized `levels.dds`, and a missing name. For each, `create_texture` must return 0 and `last_error()` must begin with the expected text. I match a prefix because the DDS message may go on after the level count. The latest entry in `failures()` should equal that error, the list should have one entry per case, and `f.device.calls` must stay empty.